The renderer has no way to be told which parts of a frame to draw. Today the world scene, the menus and the editor views cannot be left out one at a time. A caller should be able to plug each layer in, or leave it out, so that setups like a headless scene or a tools-free build can compose a frame from only the layers they need.

Right now the renderer class holds references to the GraphicsSystem and the OpenGLDevice, plus its fonts, standard textures and the ImmediateDraw helper. It has no handle on the scene, the interface or the editor tools. So it cannot ask those layers to contribute to a frame. Making them constructor references would force every owner to supply all three. I want each layer to be optional instead, so I'll keep three plain pointers that default to null and set them through setters the composition root calls. Forward declarations of FrameScene, FrameUi and FrameTools are enough in the header, which keeps it light.

The renderer does not own these objects. That leaves one lifetime edge: each one must outlive the renderer, or be reset to null first, and the header comment should say so. The frame code, which is probably in the source file, still has to check each pointer before use and skip that layer when it is null. The composition root needs to wire the setters. A test should check two things. With nothing set, a frame draws without the world, the menus or the editor views. With one layer set, only that layer's hooks are called.